The profile filter test harness loads its private copy of the filter module by calling dlopen, dlsym, dlerror and dlclose directly. That ties the test to POSIX loading and keeps a second copy of module-handling code next to the one the host already uses. The harness should load the copy, resolve CreateSetup, DestroySetup, EscapeSetup and ImportFile, and release it the same way the host does. Load failures and missing exports should still raise clear errors.

Today FilterModuleCopy copies GIFIN_MODULE_FILE into its directory and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. When that fails it throws with "dlopen: " plus the dlerror text. The Resolve template casts the dlsym results, and the destructor calls dlclose on handle_. All of this is raw handle bookkeeping. The host already has a module wrapper in host/filter_module.h, so I'd rather keep a host::FilterModule as a member. Its Load(path, &error) reports failure through a string, which I throw unchanged. Its Resolve<F>(name) replaces the reinterpret_cast. Because the member releases the module itself, the hand-written destructor goes away, and the dlfcn.h include goes with it. I keep copying and assignment deleted. This matches the wider move in the filter code toward scoped owners, the way LockedGlobal now replaces the paired GlobalLock/GlobalUnlock calls.

One edge case is the wording of the load error. It no longer carries a "dlopen: " prefix but whatever text the wrapper writes into error. I should check that Load always fills that text on failure, so the exception isn't empty. The "missing export" message stays as it is, because the nullptr check is still there. I also need to confirm that FilterModule unloads on destruction and is default-constructible. Otherwise every copy would leak a handle, or the member wouldn't compile. The existing tests that build FilterModuleCopy and call ImportFile through it should pass unchanged.